Only scene nodes can register to be told when a scene node is freed. Because of that, the multi-touch manager has to keep a private, treeless scene node whose only job is to pass free notifications back to it. This is a workaround with needless cost. Anything that watches objects for their freeing should be able to do so directly, without posing as a scene node.

Today TMultiTouchManager owns a heap-allocated TTargetWatch, which is a TSceneNode subclass that belongs to no tree. Its ObservedFreed override forwards to TargetFreed. Retarget registers and unregisters FWatch.get() with AddFreeObserver and RemoveFreeObserver on the touch-down, gesture and platform-gesture targets. The only reason for this indirection is that the free-observer API takes a TSceneNode*. The scene layer is gaining a small TFreeObserver base for this role, which TSceneNode now derives from. The base keeps the list of watched objects, unlinks them in its destructor through StopWatching, and declares ObservedFreed as pure virtual. With that in place, I can have the manager inherit TFreeObserver privately and override ObservedFreed itself. Then TTargetWatch, FWatch and TargetFreed all go, Retarget passes `this`, and the header includes the SceneNode header instead of forward-declaring TSceneNode.

Private inheritance keeps the observer role out of the manager's public interface. It still works because AddFreeObserver is called from inside the manager, where the conversion to the base is reachable. I keep the rule in Retarget that unregisters `old` only when no other field still points at it. If the manager goes first, the base destructor unlinks every watched node. This replaces the old automatic cleanup through destroying FWatch. The existing destructor must still cancel the timer. Tests should check that freeing a targeted node clears every field that refers to it. They should also check that destroying the manager before its targets leaves no dangling observer entry, so freeing a target afterwards must not call back into the dead manager.